Today the forecast download ("GetXQdata1") and the sample download ("N47") have no progress gauge, and while they run the main window stops painting. The user cannot close it until the transfer ends. We want the window to stay live during these downloads. If the user closes it partway through, the download should end, whatever was already in the VZK folder (such as yosou.zip) should stay untouched, no partial archive or extracted file should be left, no message should appear, and the window should then close.

At present the forecast holds the screen until it is done. The member download tests pin that with a check that view.pumps is 0, which means the view's event pump is never run during the transfer. A close request therefore cannot be seen until the body has fully arrived. The gauged downloads already poll a stop callback on every beat, even when the body stalls. The forecast and sample paths should reuse that same stop path and pump events each beat, not get a separate mechanism, so I am dropping the zero-pumps expectation. The main form's close handling then has to turn a close during a Download operation into a stop. It must also let the window finish closing once the operation has ended.

In the main-form test I serve a reply big enough that stopping early clearly matters. It is 60000 padding bytes in 1000-byte chunks with 200 ms pauses, about twelve seconds in all. I queue a zero-delay singleShot that checks Operations().Running() reports Download and then calls close(), and after that I trigger the action. The singleShot only fires if events are pumped while the action runs, so the check proves the window is live.

After the action returns, the test checks five things. No notifier message was added. yosou.zip still holds "RETURN=1\r\n". XQ20240105.vzkd was never written. After one processEvents the window is hidden. It runs both commands in a loop, showing the window again each time, so the sample path is covered as well as the forecast.